The word list has no way to sort words by vocabulary level, even though each word carries one. Users want a level column they can sort on. The first click should put the most basic words at the top. Further clicks should flip the order, as the other columns do.

Today TForm1::SortList bails out while rebuilding or running, takes the selected rows, and hands the key to shown_->SortList. Judging from the comment I'm about to write, that call flips the direction for the other keys, which start from the top of their key. For level, "the top" would be ambiguous. What users expect is ascending order, meaning Basic first, on the first request. Once the shown list knows each position's level, the level compare can be ascending with Basic first under kSortLevel.

I special-case only the first request. When the current SortKeyValue() is not kSortLevel, I call SortBy(key, false, &rows) to force the ascending direction. Once level is already the key, SortList handles the flip as usual. I keep the rest of the flow unchanged: refreshing the row count and keeping only the selected rows that are still valid. A test should check that the first level sort starts at Basic, even when the previous key was descending. It should also check that a second click reverses the order and that the selection survives.